A record whose name happens to read like a section marker, such as a channel called "CHANNEL END", should stay an ordinary record in the list view. It should not be taken for a section boundary that cuts off or shifts the rows. I also want it pinned down that the satellite view shows an unreadable degree value as stored and reports the conversion problem once, while the readable degrees in the same list still convert for display.

Today the section views find their bounds with std::find over m_fields, looking for the first string equal to the start marker and the first equal to the end marker. Any data field with that exact text ahead of the real marker counts as a boundary. A name spelled like a marker can therefore end a section early or make later rows come from the wrong place. The "end < start" guard only covers the case where the markers are out of order. Section knowledge is also repeated across files: the view's kSectionOfView table and kSatelliteDegreeColumn, the generator's SectionLayout headers and widths, and the reader's kHeaders and per-section field counts. I want one shared description of each section: its markers, field count and named field positions. Every part then agrees, and the bounds come from walking the list a record at a time instead of matching strings anywhere. The channel view probably needs the same treatment, which I still need to check.

For a missing marker, the message has to name whichever of the start or end marker was absent. One test loads the standard list plus a channel named "CHANNEL END". It checks there are still 7 rows (5 channels, then 2 PID channels), that the name sits in row 4, that "P1" follows in row 5, and that the index column reads 1 to 7. A second test gives satellites "X12" and "0192" and opens the satellite view. It expects "X12" unchanged, "E019.2" for the other, and exactly one kDegreeConversionMessage box.